After the evening release, the profile's 综合得分 and zf estimates for a fund disagree with the ranking the same fund already has, even when nothing about its returns has changed. A fund whose summary returns match the returns it was ranked with should predict exactly its own composite score and grade, and today's estimate should show the published day change. The grade also needs to appear as the ranking shows it. This matters because users compare the estimate columns against the list, and a mismatch on an unchanged fund makes every prediction look untrustworthy.

Right now Predict adds the day's change to every one of the seven returns. It then scores the result with FundScoring::Score, FundScoring::Amplitude, FundScoring::Composite and FundScoring::Grade, called one by one. The ranking rates funds with the configured score and amplitude weights, and I doubt those separate calls apply the same ones. The grade comes back from FundScoring::Grade as a value, while the ranking's zf column holds a formatted number. So even a fund whose returns did not move can come out with a different composite or a grade written differently.

There are two more causes. SeventhReturns fills the seventh slot from FundTable::ThreeYears, but the seven returns the ranking reads run from FundTable::Week through seven consecutive columns, and the seventh is since-inception. So the seventh input has been the wrong column all along. And after the release, the summary's week-to-three-year returns already include the published day. Adding the change on top counts that day twice, so the prediction drifts by whatever the fund moved.

My plan is to rate the predicted returns through one call, FundScoring::Rate with ScoreWeights() and AmplitudeWeights(), so prediction and ranking cannot disagree. The grade will be formatted the way FormatNumber formats the composite. SeventhReturns will read SinceInception. PredictionPass will read the summary's enddate and rate, so it knows which net-value day the returns run to and that day's change. When the summary already covers the published day, the returns are scored as they stand. I could instead subtract the change back out before scoring, but float rounding would then rarely give back the exact ranked value, so I would rather not add it in the first place. The exact rule for deciding that the summary covers the day still needs a careful look against the row's NetDate.

The edge cases are mostly about which funds the test should compare. A fund's summary may be missing a period or may disagree with the stored returns. Those funds would not be expected to reproduce their ranking, so the test should skip them. It should compare only funds where each of the six summary periods, formatted to two decimals and read back through NumberOf as a float, equals the stored float return. Funds with no cells, or with no composite cell, are skipped too. Funds with a zero day change would pass even with the old double-counting, so the test must also count funds that moved and require at least one.

The test runs the real download. It sets a data-directory override to a TempDir and runs DownloadMarket against the fixture server with the default weights, expecting Stored. From the TableStore it collects the rows and, per code, the seven ranked returns plus the Composite and Grade text. Then it runs SeventhReturns and PredictionPass. The store must be closed and the override cleared before the assertions, so a failing check does not leave state behind.

For each comparable fund the test should pin three things. The composite and grade cells must equal the ranked text exactly. estimateToday must equal the rounded published day change, formatted through FloatText. The test should also require at least ten compared funds, so it cannot pass by comparing almost nothing. The test needs the FundTable, MarketDownload, DataDirectory, TableStore, TempDir and NumberText headers, and algorithm for find_if.